When a file is read with a guard in place, a single start tag can grow without bound. The reader keeps collecting a tag's name and attribute text before any per-object limit is checked, so an oversized tag is held whole in memory first. The read should instead be refused while the tag is still being collected, with the same "characters of text in one object" failure the text limit already gives.

Right now ReadTag appends each character to FTag until it sees '>'. The guard interface, TrepXMLReadGuard, only hears about an element after that, through ElementStarted with a character count, or later through ElementRead. So the existing limit on text per object applies only after the whole tag is already in FTag. I will give the guard two more members. MaxTagBytes reports a byte bound, and TagTooLong is marked [[noreturn]] and must raise. SetGuard caches the bound in FMaxTag, which is SIZE_MAX when there is no guard, so the loop does one comparison per character and makes no virtual call. ReadTag stops before appending once FTag.size() reaches the bound. The bound is counted in bytes of UTF-8, not characters, so the implementing guard has to allow roughly three bytes per character plus some slack for the name. Otherwise valid tags near the character limit would be refused.

The check only covers the InTag state. I still need to look at whether comment handling can grow FTag the same way. The test should build a start tag of plain attribute text four times the character limit. It should expect the same failure message, raised early, before any objects beyond the first few are counted.